Changing `sample_interval_ms` in the config file and reloading has no effect today. The daemon reports it as a key that needs a restart and keeps the old interval until the process restarts. Operators want to speed up or slow down sampling without a restart, which would interrupt the relays' service and the web clients. A reload should apply the new interval to the sampler, the history and the live event stream. Subscribers should stay connected. A value out of range should still reject the file and change nothing.

Right now `keysNeedingRestart` lists "sample_interval_ms" with the comment that the history's rings and the sampler are sized by it when they are made. `reloadedConfig` copies `running.SampleIntervalMs` over the new value, so the old interval stays in force. To apply it live I stop doing both. In `applyReload` I capture the old `config.SampleIntervalMs` next to `stateDir`. After the logins are replaced, if the value changed and `running.server->live` exists, I call a new `setSampleInterval` on the live data. I put this after the `server == nullptr` return, because before stage 8 the sampler is built from config anyway. I want one function that updates the history, then the freshness interval, then the feed's pace, in that order, so rounds at the new pace land in a history already set to it. That is better than rebuilding the `LiveData`, which would drop subscribers.

`LiveData::interval` is read by requests on other threads through `latestOrFreshVoltages`, so it has to become atomic. The reader copy in `makeLiveData` then can't be aggregate-initialised with it. I'll build it empty and set only the history, which is probably fine since it never consults the interval. The header comments on `applyReload` and `keysNeedingRestart` need updating. Tests should check the following. The key is no longer reported. `reloadedConfig` keeps 500. The daemon's history `interval_ms` and the median gap between round starts follow the new value. Event ids keep going on an open stream. A file with 5 or 60001 is rejected and leaves the interval at 1000.